Two problems in the window code. First, a key tapped quickly, with both press and release arriving while a frame is drawing, is never seen: Escape or Control+Shift tapped fast does nothing. Such taps should count for the next frame, and once only. Second, when a multisampled window cannot be made, the user gets an error box even though the first window stays and the program carries on. That refusal should fail quietly.

Today handleEvent sets keys_[vk] to 1 on keyDown and back to 0 on keyUp, and keyDown(vk) just reads keys_. A tap whose down and up both drain before the next frame leaves nothing behind, so Demo::frame never sees it. I'll add a second table, pressed_, set only on key down and never cleared by key up. keyDown returns keys_ OR pressed_. A new keysSeen() zeroes pressed_, and clearKeys zeroes both tables. A frame has to read every key it needs first and then call keysSeen once. Otherwise Shift seen by one frame and Control seen by a later one would add up to a false Control+Shift. So Demo::frame reads escape and reload first, then calls keysSeen, then acts on them. Keys still held stay at 1 through keys_. Tests should cover: a released key reads 1 until keysSeen and 0 after it, held keys keep reading 1, a tap between frames quits or reloads, and split taps do not reload.

In createWindow, the failure path currently calls shutdown only when request.samples is 0, but it shows the message box either way. A multisampled request is a successor attempt and the first window is still there, so for samples > 0 I'll return false at once with no box and no shutdown. The ordinary window keeps the shutdown-plus-box behaviour. The header comment for createWindow needs to say this.